The Codex helpers (status, install, login, logout) reach the operating system through a process-wide global for everything: spawning children, reading and changing PATH, drawing random bytes, checking whether a process is alive, and finding the home and temp folders. That makes them hard to test. A test cannot hand them a fake environment or a fake process runner without touching the real ones. The helpers should work against the OS services that the running app owns, or that a test supplies, so that behaviour can be pinned down without real spawns or real PATH changes.

Right now every piece of the Codex setup reaches the OS through `platform::os()`. `codex_cli_version` and `command_succeeds` call `run_child` for the probes, and `run_child` with `find_program` read PATH from the global env and spawn through the global spawn service. `prepend_to_path` reads and writes PATH on the global env. `private_folder` fills its random name from the global random source. The login watcher asks the global proc service whether the shell pid is alive. `program_codex_setup` builds the `home` and `temp_dir` lambdas over the global paths service. The `App&` passed to `codex_status` and the others is ignored.

The cause is the implicit global. `CodexSetup` already exists so tests can swap out the home, the folders and the timeouts. The OS calls go around it, so a test that replaces `home` still spawns real `codex --version` and edits the real process PATH. I want the OS services to be part of the setup. So I give `CodexSetup` a `platform::OsServices os` member, copied in by `program_codex_setup(const platform::OsServices&)`. Every internal helper then reads `setup.os` and never the global. The public entry points get it from `app.os()`, and a test builds a `CodexSetup` with fakes.

One alternative the code suggests is to keep the global and let tests swap it. That leaks between tests and doesn't fit the setup-struct pattern. Another is to pass individual services to each function. For the child runner I pass the whole `OsServices`, because `find_program` needs env and spawn together and `run_child` needs env snapshot plus spawn. `prepend_to_path` needs only an environment, so it takes a `platform::Environment&`. Callers pass `*setup.os.env`, which keeps it narrow and easy to test on its own. In `program_codex_setup`, the lambdas capture the `Paths*` pointer from `os.paths` rather than `os` by reference. The caller's `OsServices` may be a temporary such as the one `app.os()` returns, and a reference capture could dangle once the setup outlives the call. Copying the pointer ties the lambdas to the same services the struct holds.

The shared child-running helpers in the other file change signature to take the services first. The header now includes `platform/os.h`, and so does the assist header that declares `CodexSetup`. The bridge code gets the same treatment in parallel, with its setup carrying `os`, `bridge_alive` taking the services and `foreign_bridge_listener` taking a `Processes&`. The workspace config functions take a `Paths&`. Every caller of those old no-argument forms elsewhere still needs a look so nothing still calls the removed signatures.

Behaviour for the real app should stay identical. The same checks decide failure in the probes: timeouts, wait errors and nonzero shell codes. `prepend_to_path` still skips relative folders and entries already present. It still writes the bare folder when PATH is empty and `dir:current` otherwise. The install path still prepends `prefix/bin` only when a prefix exists, and the winget path still does so only when the node folder exists. One edge case: `OsServices` is copied into the setup, so its members must be non-owning pointers whose targets outlive the setup. The dereferences `*setup.os.env` and `setup.os.proc->` assume they are set.

Tests should build a `CodexSetup` from fake services. They should check that `codex_cli_version` trims the fake spawn's output and reports not installed on a nonzero code or a timeout. They should check that `prepend_to_path` on a fake environment leaves duplicates and relative folders alone and handles an empty PATH. They should check that `private_folder`'s name comes from the fake random bytes as hex after `codex-login-`. Finally, the login watcher should end once the fake proc reports the shell pid dead.